When someone picks a picture for an image control in the report designer, the file is always re-encoded as PNG before it goes into the template. A JPEG photo therefore turns into a much larger, lossless PNG and loses its own compression. A PNG or JPEG file that the report already supports should be embedded exactly as it is. Other image types can still be converted.

In PropertyEditor::editorFor the image button's handler loads the chosen file into a QImage, reports an error if Qt cannot read it, and then always writes that image into a buffer as PNG and commits the result. The comment says it plainly: a JPEG is converted once. That throws away the photo's JPEG stream and bloats the template. The output side already recognises PNG and JPEG headers, and a JPEG can go into the PDF as its own bytes. So keeping the original file is the better choice, and re-encoding JPEG to JPEG would only lose quality again.

My plan is to keep the QImage load as the check that the file decodes, then read the raw bytes with QFile. If pictureFormat recognises them and their size is no more than kMaxPictureBytes, I commit them unchanged. Anything else falls back to the PNG encode. That covers a GIF, a failed read, or a file that is too big. A test should check that a JPEG file is committed byte for byte, that a GIF comes back as PNG, and that an oversized file is re-encoded.